The test sources are not laid out consistently with the project's formatter style. Trailing comments sit at uneven distances from the code. Initializer tables and long calls are wrapped by hand at a narrower width than the formatter uses. The namespace-closing comment uses one space where the style expects two. Every formatter run over these files produces churn, and any automated format check fails. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The overlap tests in this file are hand-formatted. In `CheckRectsOverlap`, the `RectCase` table puts one case per row, and each trailing comment is padded to a shared column. Three rows in `ImagesOverlapOnTheLeftAndTopEdgesOnly` carry no comments, and neither does the single `-6` rect row. One `EXPECT_TRUE` in `ImageRectOverlapIsClosed` has three spaces before its comment instead of two. None of this affects behaviour, but the formatter rewrites all of it. The mismatch comes from hand layout, not from any logic.

I would rather accept the formatter's output wholesale than hand-tune each table. A hand-tuned layout drifts again on the next edit, and an exception per table makes the format check meaningless. That means accepting the formatter's choices even where they look odd. The formatter packs consecutive uncommented brace rows into aligned columns. In the overlap file, the `-6` rect case and the "inside" case end up on one line, with the `// inside` comment trailing both. The three uncommented image cases also collapse onto one line. Every case keeps its values and order. The arrays have the same elements and the loops iterate identically, so only readability shifts. If the shared line confuses a reader later, a comment on the `-6` row would keep them apart. For now I leave the tool's result alone.

The same treatment applies to the sibling test files. In the compression tests, wrapped `CompressBlock` calls become single long lines, and the one-line `struct Case` definitions are expanded. The trailing `} // namespace` gains its second space. In the sound tests, the volume table fits on fewer lines, the pan-case loop is rewrapped, and the continuation lines of the `RunTool` commands are re-indented. In the primitives tests, one `std::set<Pixel>` literal is split one element per line, because the formatter cannot bin-pack it under the call. I should check that the other test files in the project follow the same style, so that a later run does not reveal a partial pass.

No new test is needed. The point to confirm is that the existing tests behave exactly as before: the same case values are still there, the same expectations still hold, and the suites still pass. Running the formatter again should then leave every file unchanged.